The picture-button and score-field design descriptions live in this window-layout header. Other screens or code that want to describe buttons or scores have to pull in this whole header. The design types should sit in a shared place that any screen can include on its own.

This header includes "fonts.h" and declares two plain design structs. PictureButtonDesign covers a flat picture button: name, accessible name, picture, rect, icon size, optional caption, font and colour. ScoreFieldDesign covers a score caption and its field on one baseline. They are data only, but they sit beside the window-enlarging description and the helper declarations. Anything needing just the designs is coupled to all of that. I plan to move both structs unchanged into a header named "designs.h" and include it here instead of "fonts.h". That keeps every existing user of this header compiling without touching its includes. Since "designs.h" has to carry QFont, QColor, QRect, QString and std::optional, it probably includes "fonts.h" itself.

The other choice is forward declarations, but these structs are used by value with default member initialisers, so their full definitions must be visible. A pure move means field order, defaults (color = Qt::black, empty caption, nullopt font) and aggregate initialisation stay exactly as they are. I still need to check that no other file relied on this header for "fonts.h" in a way that breaks. A build covering every screen that builds these designs is the real test. A small test can also check that default construction of PictureButtonDesign still gives a black colour and no font.